The connection picker's OK and Cancel buttons are drawn as pictures and carry no text of their own. A screen reader therefore has nothing to announce for them, and hovering over them shows no hint. The list of machines also has no spoken name. Each button should be announced by what it does and should show a short tip on hover, and the list should be announced as the machines list. All of this text should go through the usual translation path so it appears in the user's language.

Right now `styleButton` only replaces each dialog button's look with a background-image style sheet for its up and pressed images. The pictures carry the caption, so the buttons expose no name to assistive technology and show no tooltip. The connections `table` gets a style sheet but has no accessible name either. Nothing in the dialog tells a screen reader or a pointer user what the controls are.

I'll extend `styleButton` so it also takes a name and a tip, and have it set `setAccessibleName` and `setToolTip` before styling. That keeps the picture-button setup in one place, like `makeButton` in the run history window, which now takes a name next to its tooltip. The function still returns early when the button is null, so a missing Ok or Cancel in the button box is still harmless. The strings are plain OK/Cancel for the names, with tips saying "Use the selected machine" and "Close without choosing a machine". They go through `QCoreApplication::translate` with the "SelectConnectionDialog" context, which needs the QCoreApplication include. I use `translate` rather than `tr` because `styleButton` is a free helper in the file, and I keep the same context for the table's "Machines" name so all the dialog's strings sit together for translators. The translation files will probably need regenerating to pick up the new strings.

A test should open the dialog and check four things. The Ok and Cancel buttons from the button box should have the accessible names "OK" and "Cancel" and the expected tooltips. The table's accessible name should be "Machines". The existing style sheets should be applied as before. A run under a loaded translator could also confirm that the strings change language.